Opening the main window currently builds both calculator pages, the music page and the direct-to-disk page, before anything is shown. Most sessions start on the music page, so the window's first appearance waits for a page nobody is looking at yet. The disk page should come later, without any command asking for it. Nothing the user sees may change: every command that reaches the disk page must still work, restored settings must still land on it, and a session that starts on the disk page must show that page complete from the first frame.

Right now the constructor of Main creates DTDCalc1 next to MusicCalc1, adds both to PagePanel1, wires the help and "other calculator" signals for both, and calls Event_Open on each. Main::instance then runs Event_Open on the window and shows it. So the full cost of the disk page is paid before the first frame, even though PagePanel1 starts at index 0. DTDCalc1 is also a public field, and outside code reaches into it directly. The settings capture and apply code does this, and so do the tests.

The cause is that construction is eager. The fix is to build the disk page on demand. A single accessor, diskPage(), creates DTDCalc1 the first time it is called. That first call also adds the page to the stack as the second widget, connects helpRequested and otherCalculatorRequested, runs Event_Open, and returns the page. Every place in Main that touches the disk page, except the RecordingTime reset in PagePanel1_Change, goes through it: DtoDCalc_Action, the MusicCalc request to switch calculators, StorageDetails_Action, the Rates connection in TempoSheet_Action, and feedTempoSheet. I make DTDCalc1 private and add hasDiskPage() so outside code cannot reach the bare pointer and miss a null. The header comment also promises an idle build right after the first frame, so a user rarely pays for it on a click. The QTimer hook for that still needs wiring, and I'll check where the window is first shown. One alternative is to keep the pointer public and null-check everywhere, but that spreads the risk across every caller. Another is to build the page but keep it hidden, which saves nothing.

Restored settings are the awkward part. The apply step writes the disk page's combos and fields right after setting the current page. Forcing the page into existence there would defeat the deferral on every launch. So I add withDiskPage(task). It runs the task at once if the page exists, and otherwise queues it. diskPage() drains that queue in order after Event_Open. I take the queue with std::exchange before running it, so a task that calls back into Main cannot change the list while it is being walked. The apply step captures the settings by value, because the task may outlive the call. It forces the page only when the saved page is 1, because switching to index 1 needs the widget to be there. Capturing settings does need real values, so it calls diskPage(). Its Main parameter therefore loses const.

There are two more edge cases. If a session begins on the disk page, the window must not appear half-built. For that I add Main::open(firstPage), which builds the page before Event_Open and show when firstPage is 1, and instance() becomes open(0). The caller that knows the saved page should probably use open, and I'll look for it. PagePanel1_Change can also fire before the page exists, so its RecordingTime reset needs a null guard on DTDCalc1.

The existing behaviour is kept. The Rates connection in TempoSheet_Action is still made when the sheet first opens, and it builds the page if necessary. The "back to music" lambda still sets index 0. The order of switching to the page first and then restoring values is unchanged, so the recording-time reset to 1 still comes before the restored time.

The tests should pin down several things. The music page is widget 0 at start. Without any command, hasDiskPage() becomes true shortly after the window shows, the stack count is 2, widget 1 is diskPage(), and the current index is still 0. The found child named DTDCalc1 is the same object as diskPage(). The existing tests for the recording-time reset, focused edit commands, the tempo sheet's sample rate, storage details and the settings round trip switch to diskPage() in place of the field.